Today only the lock file keeps a user to one dock. A second dock that keeps its lock file in another folder starts anyway on the same session bus, and both then use the same settings. A second start on the same bus should find the dock that already runs there, and should either ask it to open its settings window or say that it runs, naming its process where it can.

Right now `publish` registers the object and takes the bus name through `bus().registerService`, and returns only a bool. False can mean there is no bus, or the object could not be registered, or another process holds the name, and the caller cannot tell these apart. So the name is not used as a lock, even though the bus gives it to one process alone. I want `publish` to return a three-way `Claim` instead: `ours`, `anotherDock` or `unavailable`. To get that, I ask the bus interface for the name directly with DontQueueService and DontAllowReplacement and read the reply. If the reply is valid but the name was not registered, the name is someone else's, so that is `anotherDock`. If the reply is invalid, I treat it as `unavailable`. I keep registering the object before the name, so a settings request that arrives together with the name finds the object. It is answered once the event loop runs. If the name is not ours, I unregister the object again.

For the "already running" message I add a static `ownerProcessId`, which asks the bus for the holder's pid. It gives nothing when there is no bus, when the reply is invalid, or when the pid is 0. The caller in main is being split so that it can ask the running dock for its settings window, or report holder details from either source. That wiring still needs a look, to see where `publish` is now called relative to reading stored files. A test should pin down three things. With two instances on one bus and different lock paths, the second gets `anotherDock` and `ownerProcessId` equals the first dock's pid. Without a bus, the result is `unavailable`. After a refused claim, the object is unpublished.